The play state's outcome fields are bare integers. `missState` and `stageCleared` are compared against 0, 1 and 2 throughout the game and its tests, so a reader has to remember that 1 means caught or cleared and 2 means fell or all stages cleared. These fields should read as named outcomes everywhere, the records tests included.

The replay a run records is now part of the game rather than the app layer. The tests that record a run and play it back headlessly should keep compiling against it there.

Behaviour must not change. These are pure readability and layering fixes.

The records tests drive whole runs headlessly: they hold keys, wait for the stage to clear, then play the recorded `Replay` back and compare traces, clock frames and player depth. Many of the decisions in them lean on `w.stageCleared == 0`, `!= 0` and `w.missState == 0`. The `Replay` type reaches them through `app/app_records.h`. Both habits now sit badly. The game is giving these fields named values, `MISS_NONE`, `MISS_CAUGHT` and `MISS_FELL` for a miss, and `CLEAR_NONE`, `CLEAR_DONE` and `CLEAR_ALL_STAGES` for a clear. `playRunning` and the status and HUD tests are being written against those names. The replay log probably now lives with the game under `game/replays.h`, since the play step is being made free of direct sound and save calls so that a ghost's copy can run it.

In this file I swap the include for `game/replays.h` and rewrite each comparison against the named "none" value. `g.run.log` is bound as `const Replay&`, so the test only compiles if the new header declares `Replay`. I still need to check that nothing else here came in through the old header. The other includes stay as they are.

The one place that needs care is direction. `stageCleared` has three values, and the tests mean "any clear" whenever they write `!= 0`. The all-stages case (`CLEAR_ALL_STAGES`) must count as cleared too. So those checks become `!= CLEAR_NONE`, not `== CLEAR_DONE`. Tightening them would quietly change when a loop breaks, or when `cakesAtClear` is sampled, if a run ever reached the last stage. Likewise `_exit(91)` and `_exit(96)` must keep firing only when no clear of any kind happened.

The replay test counts frames with `w.started == 1 && missState none && stageCleared none && timeUp == 0 && paused == 0`. That is exactly what `playRunning` now says. I could call `playRunning(w)` there. I prefer to keep the condition written out, because the test checks `clearFrames` against an independent count of "play proper" frames. Deriving that count from the function whose meaning it guards would make the comparison circular. I only rename the constants in it.

Nothing here should alter behaviour. The named values must equal the integers they replace for the tests to mean the same thing: none as 0, cleared as 1, all stages as 2. The HUD test's old `stageCleared = 2` for the all-clear case suggests exactly that mapping.

After the edit, the existing assertions are what pin things down, and they must still pass unchanged:
- the recorded frame count matches the game trace,
- the tick base is non-zero,
- the playback reaches a clear,
- `clearFrames` equals the counted running frames and is at least 90,
- in the watch test, the watched run's `posZ` matches the recorded run frame by frame until the clear.

Since the step now queues sound requests instead of playing them, I should also check whether this test's headless loop still goes through whatever flushes them. The status test adds an explicit `playRequestedSounds()` after its direct `updatePlayStatus` call. These tests run the full app loop, so probably nothing extra is needed, but I want to confirm it.